The sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as the registry writes in the settings destructor, the codec-state copies, the gtest instantiations and the encoder tables in the tests. Short functions sit on one line while others are written out in full. This makes side-by-side review and blame noisy, and every small edit risks an unrelated reflow. I want the whole codebase brought to one consistent style: lines wrapped to the project's column limit and short function bodies on their own lines. Behaviour must stay exactly the same.

Right now the settings code has lines that are far too long. `GlobalAlloc` in `CopyAudioFormat` and the `RegOpenKeyExW` early return in `DeleteStoredState` overflow, and the two `RegWriteBinary` calls in the `CEncAVISetting` destructor run their first lines to well over a hundred characters. `SettingsKey` is a one-line function body. The dialog, the ACM wrapper and the encoder tests have the same problems: one-line definitions like `IsPcm`, `Tag`, the `CWavACM` constructor and destructor and `OnDataRateChange`, plus long `EXPECT_EQ`, `ASSERT_EQ` and `INSTANTIATE_TEST_SUITE_P` lines.

The cause is simply that the code has not been run through one formatter setting. The wrapped results suggest a limit of about 100 columns, with short functions no longer allowed on a single line. I will run the formatter across every source file rather than hand-fixing the worst lines. Hand edits would drift again, and a single whole-tree pass leaves one formatting-only change that is easy to skip in blame. Mixing this with any logic change would hide that logic in the noise, so I keep it purely mechanical.

The edge cases are the spots where wrapping could change meaning or readability. Several unbraced `if` statements get their body moved to the next line: the early return in `DeleteStoredState`, the `memcpy` in `CopyBlock`, the `GlobalAlloc` in `OnConfigure` and `PrepareWriteFormats`, and the `fdwStyle` assignment in `ChooseFormat`. Each has a single-statement body, so there is no dangling-else or scope change. I'll still check each one. The trailing comment on the `ICSetState` call must stay attached to that statement, and the `else FreeState()` after it must still pair with the same `if`. The initializer list of encoder pairs in the recompressed-audio test gets regrouped two per line, which only changes layout. The `SettingsKey` string building and the `std::min`/`std::max` clamping of `m_stateSize` against `GlobalSize` must keep the same expressions, just broken differently.

Beyond the sources, the formatter configuration itself probably needs to record the column limit and the short-function rule, so later runs give the same result. A format check in the build or CI would be worth adding so the style does not decay again. Those other files still need a look to confirm what is already there.

No test should change its meaning. What pins this down is that the project still builds cleanly and the existing suite gives the same results: the compressor, temporal, pixel-exact and recompressed-audio tests. A formatter dry run over the tree should then report no differences.